The helper that sizes a list column to its widest text or its header sits inside the day-view code, though nothing about it is specific to the day view. It belongs with the general main-window code, so the day-view file holds only day-view logic and other code can use the helper without relying on it. Column widths must stay exactly as they are.

Today `CMainWnd::FitColumnToTexts` lives next to `FillDayViewRows`. For each top-level item of `list_` it measures the column's text with the list font's `QFontMetrics`. It adds twice the sum of the `PM_FocusFrameHMargin` pixel metric and one, and sets the column to that width or the header's `sectionSizeHint`, whichever is larger. The comment explains why it avoids `resizeColumnToContents`: laying out every item through the style was most of the cost of filling a day of 500 actions. That reasoning and the arithmetic stay as they are. I am only moving the definition into the file that holds `paintEvent`, beside the rest of the general window code. I am not reworking it into a free function, because it needs `list_`.

The includes go with it. I add `<QFontMetrics>` and `<QStyle>` here and drop them from the day-view file. I still need to check that nothing else in that file uses either header. `std::max` probably comes in through an existing include, but I want to confirm that. The declaration in the class header does not change. Nothing here changes behaviour, so a test should check that the build links with exactly one definition. It should also check that day-view column widths come out the same as before.